Counting a text's length without its trailing blanks is written separately in several places of the InterBase layer. There is a local helper for fixed CHAR output, a `TrimmedLength` in the record set code for trimmed memo text, and an inline `find_last_not_of` search for wide output text. These copies can drift apart and give different answers for blank-only or exactly-fitting values. I want one shared core routine that works for both narrow and wide text, with all callers using it and no change in behaviour.

Today `FittingText` finds the last non-blank unit with `find_last_not_of(u' ')`. It accepts the text when there is none, or when that index is below `Room`, and then returns `min(Text.size(), Room)`. Otherwise it raises the "longer than its size" error. `ReadOutText` trims fixed CHAR bytes through a file-local `WithoutTrailingBlanks(const char*, size_t)` when `FTrimFixedChar` is set. The record set's memo path calls `IBCRecordSet::TrimmedLength`, which takes `uint8_t*` and `int32_t`. That makes three spellings of one idea.

I will add a `MemUtils::WithoutTrailingBlanks<T>` template in core/MemUtils.h and use it everywhere. In `FittingText` I compare the trimmed length with `<= Room`. This matches the old test exactly: the trimmed length is the last index plus one, so "last < Room" becomes "last + 1 <= Room". A blank-only or empty text trims to 0, which always fits, just as the npos case did. The local helper goes. The `TrimmedLength` declaration leaves the header, and its definition in the record set source still needs a look so that it is removed too. At the memo call site, `text` and `n` (an `int32_t`) now go to the `char` instantiation. I need to check that the pointer type matches and that the returned count converts cleanly to what `ProcessMemoText` expects.

Tests should cover several cases:
- Wide output text that is empty, blank-only, exactly `Room` long, or longer only by trailing blanks must be accepted and cut to `Room`.
- A non-blank unit at index `Room` must raise the error.
- Fixed CHAR output with `FTrimFixedChar` set must drop trailing blanks only.
- Trimmed memo text must keep the same lengths as before.